Shareholder counts come back only as preformatted text lines, and the buy record can only be read one status at a time. Callers such as a command-line tool need each count's date, count and change as separate fields, and every record row with its status. The existing on-screen text must stay exactly the same.

Right now ShareholderCounts builds each line by joining the date, the count (with any trailing ".0" dropped) and the change ("%0.2f", or "-" when the older count is 0) with fixed spacing. It returns only those strings, so a caller wanting the raw fields would have to split the text again. I'll return a small struct with date, count and change, plus a text() method that gives the old line. That keeps the existing display and test expectations without every caller rebuilding the format. It also beats adding a second function that parses the strings back apart. The newest-first order and skipping the oldest row stay as they are.

BuyRecord::list filters by status and hands back BuyEntry, which carries no status. So I'll add all(), which reads code, name, date, date2 and status straight from buystock as plain string rows, for a dump-style caller. The Week52TopPanel holders accessor and its member have to switch to the new type. The panel test should map text() over holders() and still match "2012-06-30 60000    0.20" and the "-" case.